Unattended conversions can only ever answer No to the library's questions. So a run that hits such a question, for example whether to overwrite an existing output, just fails, and nothing says why. I want to be able to choose Yes or No for those questions. Existing command lines that give --answer-messages with no value must keep working and keep meaning No. The usage text and exit statuses should be clear about what happens and why a run failed or was refused.

Today ParseConvertOptions turns a bare --answer-messages into the boolean AnswerMessages, and the box handler answers OK, or No to a question. A script can't get Yes. Elsewhere, failures before conversion go through Fail with kFailed, and a failed conversion doesn't report its reason. I'm replacing the flag with AnswerQuestionsYes and making the value optional: if the next argument is exactly "yes" or "no", I consume it, and otherwise I set No without touching the next argument. I chose an optional value over a required one, or a separate option, so old command lines stay valid. The cost is that an output file literally named "yes" or "no" right after the option would be taken as the value, which seems acceptable. When the option is given more than once, the last one wins.

Several other things change with it. The usage text gets updated, the header comment in the options struct gets reworded, the refusal path now returns kUsage, and a failure reason comes from the answered boxes. The tests should pin down that yes, no, bare before operands, bare at the end, and repeated options each give the right answer. They should also check that the output and the first source are never swallowed by the option.